The fuzz check of closed-polygon geometry assumes every offset vertex sits exactly 12 pixels from its corner, in both x and y. The roads now take their offset from their own settings, which may differ per road and per axis. Once those settings move away from 12, the fuzzer reports correct runs as failures. The check should work out the expected offset from the grid step of the run it is checking, with x and y kept apart, and its failure message should stop claiming "12 pixels".

Right now CheckClosedPolygonGeometry uses a file-local kOffset of 12 in two places. For the start vertex it expects VERTEX0 at index 0 and at J to equal the start moved by sign * kOffset on both axes, where sign is -1 for an anticlockwise polygon. For each corner k it expects VERTEX0[J - k] to be the vertex moved by kOffset times (inY + outY) in x and minus kOffset times (inX + outX) in y, which puts it left of both edges. Callers elsewhere are switching from their own 12-pixel constants to cr::kOffset and ar::kOffset, so the checker's 12 is a second copy that will drift from what the roads really use.

I will read the step from the result under test, r.xgrid for x terms and r.ygrid for y terms, and not from a shared settings constant. The checker then follows whichever road and configuration produced the result, and it does not have to include both the clockwise and the anticlockwise settings and pick one. Keeping the axes apart matters. If the two steps ever differ, one scalar would hide a transposed axis. I still need to confirm that RoadResult carries xgrid and ygrid and that the harness fills them from the same values passed to OffsetPolygon. If it does not, I have to add that. With kOffset gone, the unused constant goes too.

The wrap through Wrapped and the sign convention stay as they are. A test should run a road whose grid step is not 12, ideally with unequal x and y, and check that good runs pass. It should also check that an offset vertex off by one step on a single axis is still caught. The failure text changes to "a grid step left of both edges".